The File menu's "Open configuration" and "Save configuration" items do nothing today: they show no dialog and no message. Users expect them to behave like the document's Open and Save, so a saved configuration can later be loaded back into the form. The frame test should check that Open configuration brings up the Open dialog and that Save configuration without a form tells the user there is nothing to save.

Today the command table assigns kOpenConfiguration and kSaveConfiguration to O::View. The frame test asserts that running them, along with the unhandled Ctrl+Z/X/C/V and F6 keys, leaves both the prompt messages and the desktop dialogs empty. With the document now carrying the form's configuration, I am reassigning the two items. Open configuration goes to O::App and Save configuration goes to O::Document, so they share the code paths of Ctrl+O and Ctrl+S instead of getting a second implementation in the view. The ownership loop at the top of the test still checks handlerOf against the table, so it should follow the new owners without edits.

The frame test needs to change. After activate, running kOpenConfiguration should record exactly one dialog titled "Open". The harness probably gives no answer, so no file is read. Running kSaveConfiguration should produce exactly one prompt message, because the test starts no form and there is nothing to save. The unhandled keys must still add nothing, so the final counts stay at one message and one dialog, and the caption stays "Kestra - TQ740conf".